Posting edited records to a dBase table needs to be reliable. It must not leave a file half-written when encoding a later record or field fails, and the bytes it writes should match what a whole-table save would write. A table file with more than one hard link should still take an in-place edit, so that every name sees it. A full rewrite of such a file should be refused, with the reason given.

Today WriteRecord works through a shapelib DBFHandle. It writes the record's source bytes with DBFWriteTuple, then writes each changed field with DBFWriteAttributeDirectly or DBFWriteNULLAttribute. A failure partway through therefore leaves earlier fields, or earlier records, already on disk. It also quietly drops the source bytes when their size differs from nRecordLength. I want an EncodeRecord that builds each record's whole tuple in memory: the deletion flag, the unchanged source bytes kept as they are, and only the changed fields encoded again. Empty fields get EmptyFieldByte: blanks for numbers (not asterisks), '0' for dates, '?' for logicals. Both the whole-table writer and the in-place path then share one encoder, so the two cannot drift apart.

UpdateDBaseRecords can then encode every requested row before writing any of them. It writes the records where they lie with plain file calls, then the header's date, then an fsync, which is why the fcntl and unistd includes are needed. When the content no longer maps one to one onto the file's records, or many rows changed, it falls back to SaveDBase. The header comment for UpdateTableRecords has to state the new hard-link rule.

Tests should cover several cases. A hard-linked file is updated and the other name sees the edit. An encoding error leaves the file unchanged. Untouched fields stay byte-identical. An appended row takes the whole-write path.